Two places turn result-buffer values into DXF groups: the general writer for extended data and record data, and the text builder for lists. Each has its own copy of how numbers and binary chunks are written. They agree today, but only because the copies happen to match. Reals, integers of each width and binary data should follow one shared rule in both, so they cannot drift apart.

In `listText`, points are written first and skipped. The switch on `qvRbValueKind(code)` then handles each remaining kind. Strings fail the whole list when null and are otherwise written with `out.text`. Shorts, longs and 64-bit integers go through `out.integer`. Names become handles. Binary chunks are written as hex through `out.raw` with `QvDxfNumber::hexText`. Everything else, reals included, falls to `out.real`. The writer in the resbufs code has the same numeric and binary arms. I want those arms to live in one helper in the resbufs code: it takes the plain output and a resbuf, writes the value when it is a number or binary, and reports whether it did. The writer passes `out.out()`, and `listText` passes its own output, which I believe is the same output class, though I should confirm. Points, strings and references stay with each caller. Their rules really do differ: null strings fail `listText`, and names become handles in one place and object pointers in the other.

Reals now reach `out.real` through the helper rather than through `listText`'s default arm, so the output must stay the same. The default arm remains for whatever other kinds reach it. I also need to add the resbufs include. Tests should check that the list text for each numeric width, for negative values and for binary data, including an empty chunk, is unchanged. They should also check that a null string still yields an empty result.